Reading records back from the spool is bounded only by how many records are asked for, so a run of very long records, such as records carrying thousands of characters of initials, can come back as one huge batch and take a lot of memory at once. A reader should be able to cap a batch by its size in bytes as well. The cap must still always return at least one record and never skip or repeat any.

Today a read from the spool takes the sequence to start after and a count, and as far as I can tell nothing limits how many bytes one batch carries. With a count of 5000 and records of 20,000 characters each, one call could pull the whole spool of long records into memory. That matters because the rest of the work bounds what a flooding desk can make us hold: record rates across all of an address's connections, byte rates that count the escaped raw text and its initials, and day budgets. So the spool read needs a byte bound too.

I plan to let the read stop once the bytes gathered reach the bound, with the record that reaches it as the last of its batch. The first record always comes, even if it alone exceeds the bound, so a reader walking forward by the last seq always makes progress. The existing two-argument call should keep returning everything up to the count. The test writes 40 records of 20,000 'W' characters, syncs, and reads with a bound of 100,000 bytes. Every batch must be non-empty and hold at most five records. Walking batch after batch must yield seqs 1 to 40 exactly once, in order, and an unbounded read must still return all 40.